When only a small part of the picture changes between frames, such as a scrolling strip or a moving sprite, the back-buffer canvas still has every frame drawn whole and the window compares the whole buffer with what is on screen. Both cost the same every frame however little moved. We want a frame to be drawn only inside the region that can differ from the previous one, and only that region compared before presenting. The window must still show exactly the pictures that drawing every frame whole would give, and every changed pixel must reach the screen.

Today ImageCanvas always draws into the full target. The blit path in DrawItem clips each opaque run against 0 and the target's width and height. Fill clamps to the same bounds. Painter() opens a QPainter on the target with no clip. On the window side, Present calls TakeChanges, which walks every row of backBuffer_, memcmps the whole row against shown_, narrows the changed columns, and copies the whole row across. So even if the engine knew that only a band had changed, neither drawing nor comparing could use that.

The canvas interface now lets the caller limit a frame to a rectangle, with right and bottom exclusive. The repeat-skipping canvas above ImageCanvas works out a damage box from what its calls reach. I keep one clip_ rectangle on ImageCanvas, where null means the whole buffer, plus an Area() helper that gives the clip or the target rect. Every drawing path then clips against Area() instead of the target size. For the painter paths (text, and whatever else goes through Painter()), the simplest approach is a QPainter clip rect set when the painter is created. The direct blit and Fill skip the painter, so they have to clip by hand. Because a painter may already be open when the clip changes, setting the clip releases it first, and the next Painter() call picks up the new clip. I convert the exclusive bounds into QRect's inclusive corners and intersect with the target. Bounds are computed as left plus width rather than QRect::right(), to avoid the off-by-one that inclusive corners invite.

In the blit, left clipping becomes "advance the source by dl minus dx0", which reduces to the old code when dl is 0. The row test uses dt and db instead of 0 and the height.

The clip has to live for exactly one frame. Flip runs onFlip, which presents, and only then resets clip_ to null. Present can therefore ask the canvas for DrawnArea() while the clip still describes the frame just drawn. Resetting before onFlip would make the comparison fall back to the whole buffer: correct, but wasteful.

TakeChanges takes that area and intersects it with the buffer rect, returning empty if nothing is left. It memcmps only the columns from..to of the rows inside it. The per-row scan starts at from and at to, so first and last stay inside the area, and left and right start at to and from. It is enough to copy only first..last into shown_, because the pixels outside that span already match. This is valid only because nothing outside the drawn area can have changed, and I say so in the header comment. The size or format mismatch path still copies everything and returns the full rect.

The test that matters draws the same random sequence of frames through the repeat-skipping canvas on the widget and through a plain ImageCanvas over a separate image drawn whole. The sequence covers a strip scrolling off the edges, sprites with a missing pattern, text changes, a box toggling, and transparency flipping. After every frame the back buffer must equal the reference image. Also, whenever the picture differs from the frame before, a present must have happened and every differing pixel must lie inside the last presented area. That pins down both the clipped drawing and the narrowed comparison.